Media paths go to ffmpeg as bare strings. A file whose name holds a colon is taken for a protocol, an output name that starts with a dash may be taken for an option, and an input can name further resources that ffmpeg fetches. ffmpeg and ffprobe should read exactly the local file given and nothing else. They should also write into outputs the program has already opened itself.

Right now transferArguments passes "-i" and then paths.source unchanged. It puts paths.output, also unchanged, as the last positional argument after "-progress pipe:1". ffmpeg treats a "name:" prefix as a protocol. An output argument with a leading dash can be parsed as an option. Some input formats, playlist-like ones for example, can open further URLs. So a user's oddly named file can be misread, and a probed file can make ffmpeg reach beyond local files. I want every input to be "file:" plus the absolute path, with "-protocol_whitelist file" ahead of "-i". Every output also gets the "file:" prefix.

ffprobe needs the same treatment, so I am putting the input part in one shared function declared in the header rather than only inside transferArguments. The probe caller still needs a look and switching over. The engine now creates part files and a staging folder itself, so I am also adding a small helper that names an open descriptor as the child sees it, under /proc/self/fd. The segment pattern is built under that directory path and then gets "file:" too, so I should confirm the segment muxer still expands %d. A test should pin down that the whitelist comes before "-i", that paths with colons or a leading dash come through intact after "file:", that the output is prefixed, and that descriptorPath gives /proc/self/fd/N.